The same helpers for building named labels and buttons are copied into several dialog sources, and the other dialogs build their buttons by hand, each repeating the same setup. One shared definition is wanted so every form builds labels and buttons the same way and a fix is made in one place.

This file defines its own MakeLabel and MakeButton near Q and PageTabBar. They take a const char* name that goes through QLatin1String, and MakeButton always turns off autoDefault. Another form keeps a private copy of MakeLabel in an anonymous namespace. The third and fourth forms create each QPushButton inline with setObjectName, setGeometry and setAutoDefault(false). The copies are duplicated and can drift apart.

I'll move one pair of helpers next to ProportionalFont and FixedFont in the shared font header and its source, and take the name as a QString. That way callers that build names with arg, like the per-row play and browse buttons, can pass them straight in. The local copies here and in the version-info form go away. This file still needs its callers checked against the new declaration and the shared header included. Existing string-literal names should probably still convert to QString implicitly. The version dialog's Ok button keeps setDefault(true) after construction. A test should pin down that object names and geometry stay unchanged and that autoDefault is false.